When I open the parametric drawing dialog from the kvdhost window and finish a drawing, the templates library has no way to tell the host about it. It is handed no window and no message to reply to, so the drawing meant for the cutting program goes nowhere the person can see. The window should take part in the same app link the CAM host offers. It should receive that hand-off, keep the drawing in the configured outbox folder, and say in the window where the file was kept.

Today the window command builds its menus with only the host directory. The parametric-drawing action fills a TemplateRequest with interactive, confirm and hostDir and nothing else. RunTemplate then calls template7 with zero for both the window handle and the message number. The library therefore has no link back to the host, and whatever it would post after the dialog is lost. The fix is to give the request a window and a message, both 32-bit and defaulting to 0 so callers without a link behave as before, and to pass them through in RunTemplate instead of the literal zeros.

For the window itself, I create an AppLinkHost in CmdWindow, after MainWindow exists and before the menus are added. It needs the outbox folder, so I load a HostConfig there. I start from DefaultHostConfig(hostDir) and overlay kvdhost.ini only when that file exists under hostDir, which is the same rule the request's settingsFile comment describes. The link's callback reports the kept file path through w.Report. I hand the link to AddMenus by reference. The lambda captures it by reference, and that is fine because both w and link live on the CmdWindow stack for the whole event loop. The action then sets r.window from link.WindowHandle() and r.message from AppLinkHost::kMessage. I am not changing the command-line template path, which keeps the zero defaults.

A test should pin down that a request built by the window action carries a non-zero window handle and the link's message number. It should also check that a message delivered to that handle ends with the file in the outbox folder and a report naming it. A missing kvdhost.ini should fall back to the default outbox rather than failing.